Right now the reply path in protocol_http does no MIME filtering. Replies whose content type is configured as blocked still reach the client. Users also have no way to see which MIME rules apply to a reply. The wanted outcome has two parts. A blocked type should get the block page instead of the object. A "mime" URL command should show a diagnostic page for the reply.

In protocol_http, once the reply headers are parsed and the code has logged whether a body is expected, there is only a placeholder comment saying the MIME filter decides at this point. The code then goes straight on to logging and buffering the object. I am putting the decision there because that is the earliest point where the reply headers, and so the content type, are known. This follows the request-side approach, where handle_request sends a "filter" command to filter_section->check_show. When the "mime" command is in conn->url_commands, I call mime_section->check_show, set cachecode 9 and return 1. Otherwise, unless the "headers" command is present, I call check_and_block. A result of 0 means the block page went out. The "headers" page probably needs the real reply, so that command skips the MIME checks.

In both early-return paths the upstream body has not been read. That leaves the server connection in an unknown state, so I clear keepalive_server. Every path first checks that mime_section is non-null, in case the section is never built. MimeSection also has to be created in config(). Tests should check three things. A blocked type should produce the block page and drop server keep-alive. The "mime" command should show the page with cachecode 9. "headers" should bypass the blocking.